Numbers misbehave when the desktop uses a comma as the decimal separator, for example a German locale. A program literal such as 2.5 is read as 2, so arithmetic silently goes wrong. Program numbers always use a decimal point, and they must read the same on every machine, whatever the desktop locale.

Separately, fractions smaller in magnitude than 1E-4 are printed in exponent form. They should be written out as plain decimal fractions, with the same significant digits and the same leading-zero style as larger fractions.

In scanNumber, the literal is gathered into a std::string and handed to std::strtod. That call follows the C library's LC_NUMERIC. Qt sets the C locale from the desktop at startup, so under a comma locale strtod stops at the point and returns 2 for "2.5". I won't call setlocale back to "C" for the whole process, because that changes global state that other code and threads may depend on. Rewriting the scan around QString::toDouble is also more churn than needed. Instead I'll add a small helper that parses through strtod_l with a "C" locale_t. The locale_t is created once as a function-local static. This keeps strtod's exact parsing, including exponents, while the existing isfinite overflow check and RunTimeError stay as they are. strtod_l and newlocale are POSIX/glibc facilities, so the target platforms probably need a check.

For output, decimalText uses QString::number with 'g', which always writes a point regardless of locale. But %g switches to exponent form below 1E-4. For a nonzero value with magnitude under 1e-4, I'll format the absolute value with 'e' and significantDigits - 1 decimals, so the significant digit count matches. Then I take the mantissa digits without the point and strip trailing zeros. The leading zero count comes from the exponent as minus the exponent, minus one. I prefix "0." or "-0." and let the existing code drop the leading zero. Rounding can carry into the exponent, for example 9.999999e-5 rounding up. That is fine, because the exponent is read after rounding. Zero is already handled earlier.

Tests should scan "2.5" while a comma locale is active and expect 2.5. They should also check decimalText for values such as 1e-5 and -1.5e-5, and for a value that rounds up to 1e-4.